The function that builds the main window's menus is one long body covering File, VEK, Edit, View, Window and Help, so it is hard to read and to change one menu safely. Split it up by menu, with the same menus, commands and order. Also drop the toolbar accessor if nothing uses it.

Today `buildMenus` gets `menuBar()` and then, in one body, adds the File menu with its Exit action, VEK, Edit with its `onForm` helper lambda, View, Window with its `aboutToShow` filler, and Help with the context-help action added to the window. It ends with `fillRecentFiles`. I'll give each menu its own private member taking the `QMenuBar *`, so the bar is fetched once and passed down. The header then needs a forward declaration of `QMenuBar`. View and Window stay in one function because together they cover the bars and the arrangement of the windows. `buildMenus` becomes a short list of calls, and the call order must match the old body exactly, since `visibleMenuTitles` reports menu bar order. `fillRecentFiles` stays last so the File menu already exists when it runs.

I also want to remove the inline `toolBar()` accessor. Before I do, I have to check that no caller uses it, tests included, because I can't assume it is unused. A test should check that `visibleMenuTitles` gives the same titles in the same order. It should also check that `action(id)` still finds every command, and that the Quit and help shortcuts are still wired.